The main window is tied to process-wide state. The "starting up" flag is a static on StartUp, so a failed start-up leaves it set for any main window made later, and tests have to reset it by hand. Cost and statistics reports are reached through a global lookup that silently does nothing when nothing is installed. The main window should own its start-up state and reach reports through an application object it is given, so that separate instances stay independent.

Today frmTool is built with only a parent. Its toolbar handler checks the static StartUp::wStartingUp(). loadCostWindow and loadStatsWindow go through ReportWindows::installed(), and zNewVehicle constructs a frmVHL with no context. The static flag outlives any one window. When the weapon data is missing, zRun returns false with the flag still true. The tests' cleanup functions call StartUp::setStartingUp(false) to hide this. I'll make frmTool take an Application& and keep it as m_app. Reports are then reached through m_app.reports(), and the same reference goes to every frmVHL it opens. The flag moves onto the window as m_startingUp. StartUpHost gets a pure virtual setStartingUp so zRun can still drive it, and frmTool exposes wStartingUp() for tests. A host interface fits better than a static with a reset, because the host is exactly the object whose toolbar cares.

The test classes, including the TestTool subclass, must construct with an Application, and the manual resets in cleanup go away. One test should pin down the main point: after a failed start-up the window still reports starting-up, but a freshly made main window does not. Another should cover that toolbar clicks during start-up still set the cascade origin but run no command.